When the TV picture is out of sight, either because the stack is showing the stereo side or because it is minimised, the video player still behaves as if someone is watching. The stream should keep running at its own pace without the engine dropping frames. When the picture comes back into view, it should show the newest frame at once, not a stale one from before it was hidden. Today nothing tells the player that its picture cannot be seen. That risks dropped frames while hidden, or an old picture on return.

The player now only draws when a caller renders into a target. When the TV page is swapped for the stereo side (F4) or the stack is minimised (Ctrl+M), nobody renders. The engine may see frames pile up and start dropping them. When we come back, the first Render may show whatever was drawn last rather than the current frame. I need the panel to say whether the picture is in sight and the player to act on that. I'll call these PictureInSight on the screen side and SetPictureShown/PictureShown on the player.

When the picture is not shown, the player should take the frames itself without drawing. The stream and the frame notices then go on, and DroppedFrames barely rises. One obvious alternative is to pause or stop the stream while hidden. That breaks the expectation that playback stays live, and it makes coming back slower. Rendering into an off-screen bitmap is the other obvious route, but it wastes work for nothing. Consuming frames undrawn is cheaper and keeps the engine's accounting honest. On SetPictureShown(true), the next Render must draw the newest frame.

Edge cases matter here. Both hiding paths have to reach the same flag: switching to the stereo side and minimising. The flag has to flip back when the picture is shown again, and it must not drift while a scroll animation is running. That is why the test waits for scrollStatus to be -1 before checking. The panel's own record of PictureInSight must agree with what the player was told. Changing the state must not disturb PlayState either, so it stays Playing throughout.

The panel test starts channel 1 from a presets file and waits for a non-black video area. For each of the two cases it hides the picture and checks that PictureShown and PictureInSight are false. It lets at least 50 packets arrive and requires that fewer than a quarter of them show up as dropped frames. It then shows the picture again and waits for the area to be non-black and different from the snapshot taken before hiding, which proves it is current. A matching player-level test pins down the same contract directly: notices keep arriving, nothing is drawn into the target while hidden, and the first Render after showing differs from the last picture seen.